Waiting for input on the terminal (standard input) can spin or stall once the waiter's descriptor fails, for example after the display connection is lost. When that happens, the read should keep blocking on standard input alone and return normally once input arrives.

Right now wait_readable is an unbounded for (;;) loop. Each pass it calls waiter.serve(), then polls fd together with waiter.descriptor(), and it returns only when fd has revents or poll fails with something other than EINTR. If the waiter's descriptor reports POLLERR, POLLHUP or POLLNVAL, poll returns at once with fds[0] quiet. We go around again, serve a dead connection, and poll returns immediately again. That is a busy loop, and serve() itself may misbehave on a broken connection.

My plan is to read the descriptor once into a local, events. When poll reports an error condition on the second slot, I set events to -1. After that, poll sees only fd and serve() is skipped. This drops the waiter for this one wait only and leaves the Waiter object as it is, which is what the comment promises. A test should close or hang up the waiter's descriptor mid-wait and check that the function still returns once data arrives on fd, without spinning.